The dialog manager's header says only that every function may be called from any thread and that calls are serialised inside the kit. That is no longer enough. An add-on that opens, closes or alerts from a worker thread can have its dialog callback run on that worker, at the same time as the UI thread is running the same dialog. Messages to a dialog's callback should always arrive on the host's UI thread, one at a time. The header should say what a caller from another thread can expect, including during host shutdown, so that add-on authors can rely on it.

Today the header promises only that calls are serialised. The implementation keeps all dialog state in one table guarded by one mutex and sends messages without holding the lock. So DGModalDialog, DGModelessInit and DGModelessClose run the callback on whatever thread called them. A worker that closes a modeless dialog sends DG_MSG_CLOSE from the worker. Meanwhile the UI thread may be delivering a click to the same dialog's callback. Add-ons written for the real host assume their callback runs on the UI thread, so this kit behaves differently from the host they target.

The fix is to move every message-sending entry point onto the UI thread. Each one hands its work to a UI-thread runner and waits for it to finish. Result values, such as the closing item or the new dialog id, are passed back from that work. Item setters send no message and only touch the mutex-guarded table, so they stay direct and do not wait. That lets a worker update a modeless dialog while the UI thread sits in RunModal. Marshalling everything, or taking a per-dialog lock around callbacks, was the other option the code suggests. A per-dialog lock would still run callbacks on the wrong thread. Marshalling the item setters too would make them wait whenever the UI thread is busy in a modal dialog.

Shutdown is the hard edge. If the host is unloading the add-on, a worker waiting on the UI thread might never be served. So while the host shuts down, such calls return at once without running the callback. Alerts answer 1, file dialogs are cancelled, and dialog opens return 0. AddonHost::Unload's comment must say that it lets go of these waiters and refuses them until the run ends. The Load, Restart and menu entry points should also be marked as UI-thread only. The observers are any-thread and return copies.

In this header I annotate each group with its thread. Modal dialogs, modeless init and close, SystemDialog::Invoke and DGAlert are any-thread but run on the UI thread while the caller waits. The item and dialog setters are any-thread and send no message. The callback typedef is marked UI thread. The opening comment states the contract, that texts are copied and that userData is passed back untouched.

Tests should play the UI thread on the test's own thread while a worker calls DG functions. They should check that the callback's thread is always the test thread. They should check that a modal dialog opened from a worker returns its closing item, and that item updates from a worker land while a modal dialog runs. They should also check that a worker still blocked at shutdown is released with the documented defaults. The worker needs a time limit so a hang fails the test instead of stalling it.